The update download fails or misplaces files whose manifest path lies more than one folder deep, such as a/b/file: only the top folder is created in zad and consulted on the server. Files at any depth should download into their full folder.

Today both `judge` and `download` take a file's folder as everything before the first slash. In `judge`, that makes a file at a/b/x look for its server listing under "a" rather than "a/b". It then checks against the wrong entries. In `download`, only zad/a gets made, so writing a/b/x has no parent folder. Taking everything before the last slash, with `section('/', 0, -2)`, gives the file's real folder in both places. It still gives an empty string for a top-level file, so the `!sub.isEmpty()` guard replaces the `slash > 0` test. I assume `makeFolder` creates missing parents, but that needs a look.

The loop in `download` also checks `ftp.stopRequested()` before every fetch. I believe the fetch itself already ends a transfer under way, or refuses to start one, once a stop is asked for. Its failure path then removes zad, so the separate check is probably redundant. I still need to confirm that path before dropping the check. I'll leave a comment saying a stop makes zad go. Tests should cover a nested path end to end, a release that adds only a one-byte file, and the "Завантажено" notice: present after a good download and absent after a failed one.